Image lookup by name lives on the status-menu controller, so plugins and preference panes that only need a bundled icon must depend on the menu controller. Image loading should be reachable without that dependency, with the same caching and status-item tinting behaviour as today.

Today TRMenuController::imageNamed loads ":/icons/<name>.svg" into a static cache and returns a null QIcon for an empty or missing name. statusItemImageNamed builds on it: on macOS it marks the icon as a mask, and elsewhere it adds a light edge so the tray icon shows on dark and light panels. The Bonjour and Safari plugins, the preferences window and the bookmarks customization view all include TRMenuController just to reach imageNamed. That pulls in the whole menu controller, which is a heavy dependency for a resource lookup. I'll move both functions and the edge helper into their own TRImages unit. Forwarding wrappers on TRMenuController would still leave the dependency tangled, so I'm not keeping them. The menu controller then no longer needs QFile, QHash, QPainter or QScreen.

Every caller switches to TRImages, and files that needed TRMenuController only for images drop that include. The preferences general pane still reads menuIconNames and updateRates from the controller, so it keeps the include. In the tests, the existing assertions carry over. Known names such as "bookmarks" and "bonjour" must return non-null icons, while an unknown name and the empty string must return null. The tray icon must also stay non-null when a bad name is stored in the settings.